When a write inside a LOGOUT ... COMMIT transaction or a STREAM ... FLUSH stream fails (a full disk, an I/O error), SQLite rolls back the whole transaction. The driver does not notice this. COMMIT and FLUSH then return success even though writes the program was told had succeeded are gone, and later writes land outside any transaction. The program should be told: COMMIT and FLUSH should report a failure when their transaction was undone, and a write made after such a rollback should fail.

Today EndTransaction only acts when InTransaction(transaction.host) is true. If SQLite has already rolled the transaction back after a failed write, it skips the COMMIT, dissolves the group and returns 0. Flush works the same way: with no transaction open it returns 0. Neither function can tell a stream that was never begun from one that SQLite quietly ended. For LOGOUT the host connection is enough evidence, because the group exists, so a commit asked for on a host that is no longer in a transaction has lost its work. I will return DriverFailure for that case. For STREAM there is no such object, so I need a `streaming` flag on State. Stream sets it only when BEGIN IMMEDIATE succeeds, and Flush clears it after a successful COMMIT. It stays set after a failed COMMIT, since that leaves the stream open for a retry. If Flush finds no transaction while `streaming` is set, it clears the flag and reports the lost writes.

Reporting only at COMMIT or FLUSH is too late. Writes made after the rollback run in autocommit mode and are kept, outside the transaction the program believes it is in. So I am adding CheckTransactionAlive for the write paths to call first. It fails when a host is set but has no transaction, or when there is no host, `streaming` is set, and the own connection has no transaction. The write callers, and Close, which flushes a stream still open, probably need to be wired to this and checked.

A test should push a writer into a full disk, with plain writes, LOGOUT groups and STREAM groups mixed together. It should check two things: the file holds exactly the writes that reported success and were committed, and the file is still usable after the failures.